Processing a bank return file still costs the database roughly a dozen statement executions per imported line, so large returns make one round trip after another. The work for a return should be done in a few statements per table for the whole batch, not per line. Statements should still be prepared only once per connection, and results must not change.

Today the return processing reads every line of the return in one query and then handles each line on its own. That is why the test on prepared statements per connection only bounds a 60-line run by 60 * 12 executions. It also explains why the test warms the connection with a 5-line return: one line is enough to prepare every statement a line uses. Once reading moves to pages, through the new lerLinhas(depoisDe, quantas), and the other tables are updated in batches, that warm-up no longer holds. The statements depend on the batch shape, and a small return may never reach the statements a full page needs.

So I warm the connection with a 60-line return of the same kind as the measured one. The second run must still prepare nothing new, and it must now run fewer than 60 statements in total, less than one per line. That bound is what shows the per-line loop is gone.